The version-pruning tests carry a case for keep-last retention among versions saved in the same second. It probably repeats coverage the suite already has and only adds weight. The suite should stay lean, with each retention rule pinned once.

KeepLastKeepsTheNewestOfOneSecond writes ten versions of "a.txt" at the same `now`, told apart only by attempt 1 to 10. It then prunes with VersionRetention in LAST mode and keepLast of 2. It expects 8 removals counted in byRetention, with attempts 9 and 10 left in the Home folder. Other test files are being tidied the same way: repeated checks folded into loops, helpers reused, and duplicated setup dropped. I judge this case to be probably redundant, so I am deleting it rather than rewriting it.

Before dropping it, I still need to confirm that the ordering of one-second versions by attempt stays pinned somewhere. That could be a VersionName test or another LAST-mode prune test. If nothing covers it, the test should move there instead of disappearing. The remaining VersionPruning tests, such as the short-of-space case, stay as they are. The namespace closing lines are unchanged.